Copying values between script threads can allocate, and an allocation may run a collection step that runs a finaliser. That finaliser's error then surfaces on whichever thread the copy happens to target, and that thread may not be inside a protected call. Copies should instead be made on a thread that is running inside its own protected call, so that such an error lands where it can be caught.

Today CopyValues and CopyArguments build converted values (fresh value tables from a creator, handles pushed again) directly onto `to`, reading from `from`. The header promises that nothing here raises a script error, but that is not quite true: making a value allocates, a collection step can run a finaliser, and its error is raised on `to`. In ForwardToScript, `thread` is the callee's own thread and is not inside any protected call. I'll give both functions an optional `worker` argument, defaulting to `to` when null, and have the conversion happen on that thread. Only xmove carries values between the threads, and xmove runs nothing. The helpers become single-state: ConvertValue, CopyHandle and CopyValueTable all work on L, and ConvertValue and CopyValueTable also take a globals index. The value-table creator is still looked up in the right globals even when the worker is not the thread that owns them.

Callers need to pass the running caller as worker. ForwardToScript already builds its call on L and moves it across, and it should pass L. Edge cases are `from == to` and a worker equal to `from` rather than `to`. Worker also needs stack room, so lua_checkstack on it. A test should run a finaliser that errors during a cross-thread copy and check that the error reaches the worker's protected call rather than escaping unprotected.